The LV2 face builders repeat the same code. The reverb and panner faces each run their own loop over the effect's programs to collect presets. The gain face builds its utility face by hand, and ZOVaMono would need the same steps again. I want each of these shared steps written once in the face helpers, so the faces only say what makes them different. The built faces must not change.

Today the helper header exposes currentProgramAsPreset and linearGainPort. These are building blocks, and every caller strings them together the same way. The reverb and panner buildFace each loop from 0 to programCount(), call selectProgram, and push currentProgramAsPreset into face.presets. The gain face sets the name, the plugin class and makeEffect by hand. It then adds 2-in/2-out audio, makes a ScratchEffect, adds one linearGainPort per parameter and calls takeDefaults. ZOVaMono is a utility effect of the same shape and would copy that body.

I will replace the per-program building block with takePrograms(face, effect), which fills face.presets itself. I will replace linearGainPort with utilityFace(name, pluginClass, make), which returns the whole face. Both old helpers move into anonymous namespaces in the source file, so nobody outside can mix them up again.

Order matters. takePrograms selects programs, and that changes the effect's parameters. So takeDefaults has to run first, as the reverb and panner already do. I keep that order when I switch them to the new call.

Inputs that are not parameters, like the reverb's mute, must still store defaultValue in each preset.

A test should show that the gain face's ports, defaults and scale-point labels stay the same. It should also show that the reverb and panner faces get one preset per program, each with its name and values unchanged. The mono face still needs a look to move it onto utilityFace.